The simulated drawTextureRect currently accepts sprites from any texture dictionary, even ones the plug-in never requested. In the game such a sprite simply never appears. The simulator should reject that case with a clear message naming the frame, sprite and dictionary. A dictionary that is requested but not yet resident should still pass.

Right now the drawTextureRect native reads the flag in slot 11 and then builds a DrawnSprite from the dictionary and texture names. It never checks whether that dictionary exists in world.textureDicts. A plug-in that forgets to request a dictionary therefore passes every check here, yet in the game it would draw nothing. Other natives are starting to refuse impossible input through call.fail, such as wrong-signed cash amounts and made-up player indices. The draw path should catch this mistake the same way.

The condition needs care. On the frame right after a request, a plug-in normally draws before the dictionary has loaded. Failing on "not resident" alone would therefore reject correct code. So I fail only when the dictionary has no entry at all, or when it is neither resident nor requested, meaning requestedAtFrame is below zero. The message carries world.frame, the sprite name and the dictionary name.

Tests should pin down three cases. An unrequested dictionary fails with that text. A dictionary that has been requested but is still loading draws without error. A resident dictionary draws normally.